The test host does not publish the view datarefs that a plugin reads to find out whether VR is on and to place things on screen: the VR flag, the world matrix and the viewport. Plugins that draw labels or position windows from these find nothing. The host should register them with X-Plane's exact names, types and array sizes.

The dataref test checks each expected name letter for letter, with its type and array size, and then checks that `skyhost::Host::dataRefNames()` has exactly the expected total. That total is a sum of groups: 6, 3, 8, 3, 2, 5, 2, 2, 1, plus 19 × 25 multiplayer refs. The host is gaining VR and camera state, and `runFrame` now calls `writeCamera` before the draw callbacks, which probably fills these values. The new refs therefore have to show up in both parts of the test. I will add `sim/graphics/VR/enabled` as an int, `sim/graphics/view/world_matrix` as a 16-float array and `sim/graphics/view/viewport` as a 4-int array to the typed table.

The new group has eight names in all, and I will add it to the sum as its own term. That keeps the count readable group by group, rather than folding it into an older number. Only three of the eight are typed in this table. The rest should still match the published list that the next test compares against, though that needs a look. The test should pin the exact spelling, the types and the sizes, because a plugin asking for a float array of the wrong length, or a misspelled path, would silently get nothing.